The waybill result tests depend on wall-clock timing, so they flake on a slow or busy machine. One test delays the service's reply by a fixed 1.5 seconds and hopes the screen can be checked before the answer arrives. The huge-answer test polls the host until the rows appear, and that can give up before a multi-megabyte record has been read. The tests should decide for themselves when a reply comes and wait for it to finish, whatever the machine's speed. The same goes for the sibling screen tests.

The first waybill test sets `Fault::delayed(std::chrono::milliseconds(1500)).times(1)` on the route. It then checks that the header still shows the opener's guess, "顺丰速运", and that the title is "订单详情". Those checks only hold if they run inside that window. On a loaded machine the reply can land first and the test fails for no real reason. The huge-answer test uses `runUntil` around `host_->runOnce()` and waits for three rows with loading finished. Its timeout has nothing to do with how long it takes to read a 4 << 20 byte record.

Instead of a longer delay, I'll hold the reply on a `sampleservice::ReplyHold`, shared through a `std::make_shared` and installed with `Fault::held(hold)`. The test looks at the screen while the reply is held. It then calls `hold->release()` before `waitForRequest("mine/search_express")`. Releasing before the wait matters, because otherwise the wait can never finish. `<memory>` replaces `<chrono>`, since nothing in this file needs durations any more.

For the huge answer I'll call `waitForRequest` itself, which ends at the reply's end. After it I assert the row count and that loading is done once, with a comment saying why. The checks after the wait stay the same: the name is truncated to `LZShownTextLimit + 1` UTF-16 units and ends with "…". The order detail, order list, product and send form tests have the same delays and polls and need the same treatment. Where a test used to sleep to prove a late reply changes nothing, it should release the hold and wait for requests to settle instead.